When a file operation fails on Windows, the error the user sees carries only the program's own message. The Win32 error code and the system's description of it are thrown away, so a report cannot say what Windows actually refused. This makes failures in the field hard to diagnose. The error should keep the original system code and the system's own text for it, as the POSIX side should with errno and its message. The UTF-8/UTF-16 conversion is also written out separately in more than one place and should live in one.

Today `RaiseWin32Error` maps a `DWORD` to one of our `err::` numbers and throws `EngineError(number, DescribeError(number))`. The sharing and lock violation case throws a fixed Russian sentence instead. Either way the `code` is gone once the exception leaves. The same file also owns `Widen` and `Narrow`, thin wrappers over `MultiByteToWideChar`/`WideCharToMultiByte` with an `INT_MAX` guard. The console entry point has its own `ToUtf8` doing the same job for `argv`. So there are at least three hand-written conversions that need to agree on edge cases.

I want every throw here to pass the Win32 code and the system's text along with our message. On the POSIX side `RaiseSystemError` should pass `errnoValue` and `std::strerror`. A helper that formats the cause as a suffix, naming "Win32 error" or "errno", can then be appended wherever the error is shown. To get the text I call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and turn the result into UTF-8. I use the wide variant rather than `FormatMessageA`, because the A variant answers in the ANSI code page, not UTF-8, and the engine's strings are UTF-8. That need for a narrowing conversion is why I move both directions into one shared UTF-16 module. `Widen` then just reports `BadFileName` when that module's try-widen fails. Call sites like `FinalPath` and `wmain` use the shared narrow. The `Narrow` declarations come out of the win32 support header.

For the edge cases: system messages end in "\r\n", and sometimes a trailing space, so I trim those characters off the end. If `FormatMessageW` fails, it returns 0 and leaves `buffer` null. I build the string from an empty literal in that case and fall back to "Unknown error". `LocalFree` on a null pointer is harmless. The sharing violation case keeps its specific Russian text but now carries the code too. The default `DeviceIo` mapping is unchanged.

The old `Widen` returned empty for empty input, and threw for input over `INT_MAX` or invalid UTF-8. I still need to check that the shared try-widen succeeds on an empty string and fails on the other two. The old `ToUtf8` returned empty for an empty argument, and the shared narrow has to behave the same for `argv`. `EngineError` probably needs new constructor parameters and accessors for the code and text, defaulting to zero so existing throws elsewhere still compile.

Tests should pin down the following:
- `ERROR_SHARING_VIOLATION` still yields `PermissionDenied`, now with code 32 and non-empty system text that has no trailing CR, LF or space.
- An unmapped code keeps `DeviceIo` and its code.
- A code the system has no message for gets "Unknown error".
- `Widen` on invalid UTF-8 still throws `BadFileName`.
- Non-ASCII names survive a round trip through widen and narrow.
- The cause suffix is empty when the code is zero.